A reply whose XML nests elements very deeply, such as hundreds of thousands of opening tags, makes the XML-to-dictionary reading recurse once per level, which can exhaust the stack. Such documents should be refused with a distinct reading error that callers, like the XML response serializer, can report to their users.

Today dictionaryWithXMLData parses with pugixml and hands the root to DictionaryBuilder. Its element() calls itself once for each level of nesting, so stack use grows with the document's depth. The only signal a caller gets back is a null json, and null already means "nothing was read". So even if I cut deep documents short, the serializer could not tell a refusal from an empty reply. I want a walk that does not recurse, using pugi's xml_tree_walker, checked against kMaximumNestingDepth before anything else walks the tree. I also want a depth guard inside element() as a second line of defence. The refusal should reach callers as an optional ErrorPtr out-parameter that defaults to nullptr, so existing callers still compile. It needs its own domain and code, which callers compare against by name.

The header needs to include Error.hpp and declare the domain and code constants. The comment on dictionaryWithXMLData should describe the new null-with-error case. The walker's depth count starts at the root's children, so the depth offset needs care. The XML response serializer should pass an error through and put the reading error on top of any validation error, keeping that one as the underlying error. A test should feed the serializer about 200,000 "<a>" tags and check that there is no body and that the error has the reading domain and code.